The project's classes and headers have dropped their old TW and KT prefixes and now live in the tarnwick namespace. Renamed headers include the scan job, result list and name ranks, and the file record type replaces KTFileobj. This search and sort benchmark still includes the old headers and uses the old type names, so it no longer builds against the rest of the code. It needs to compile against the current names and measure exactly what it measured before. Nothing about what it times, how it builds its data, or what it reports should change.

Today the benchmark includes results/TWNameRanks.h, results/TWResultList.h and scan/TWScanJob.h. It works in terms of KTFileobjPtr, KTFileobj::create, TWScanJob, TWScanThresholds, TWScanResult, TWCategoryTable, KTCategoryObj, TWResultList and TWNameRanks::rankTable. It builds its records two ways. syntheticRecords fills a vector with seeded random names and sizes. scannedRecords runs a scan job over a root and gathers every category from Images through Other. run then drops the records into the Other category of a fresh table and times the first search, a clear, ranking by sorting, and rounds of narrowing, widening and sort switches.

The cause is purely the rename elsewhere. The scan job, result list and name ranks headers are renamed, and the types now sit inside namespace tarnwick under plain names. The benchmark has no logic of its own that depends on the old names. So the work is to point the includes at results/NameRanks.h, results/ResultList.h and scan/ScanJob.h, and to replace each type with its new counterpart: FileRecordPtr, FileRecord, ScanJob, ScanThresholds, ScanResult, CategoryTable, Category, ResultList and NameRanks.

For the namespace I add a file-scope using namespace tarnwick after the includes, ahead of the anonymous namespace. The other option is to qualify every use with tarnwick::, which the code's many type mentions would make noisy. The using-directive is also what the updated scan job, clean-up and results view tests do, so the benchmark reads like them. Because the directive comes before the anonymous namespace, the helpers inside it see the new names without further change.

A few spots need care so the numbers stay comparable. The listBytes figure multiplies the capacities of contents and tempContents by sizeof of the pointer type, so that sizeof must name FileRecordPtr. The loop in scannedRecords walks qint64 values from CategoryTable::Images to CategoryTable::Other inclusive, and it still depends on those enumerators being the first and last categories. The enumerator names keep their spelling, but I should confirm their order is untouched. The seed 20251201, the setSkippedReportPath call on the job, sortAllCategoriesAfterScan(0), setTable(table, 0) and selectCategory all keep their form here. Member renames elsewhere, such as t_size becoming totalSize on the scan result, do not reach this file because it never uses them.

Beyond this file, the build description probably lists the benchmark's sources and links it against the library. That needs a look in case any header paths or target names moved with the rename. Other tests are being updated the same way, and any remaining user of the old headers would fail the same way this one does now.

There is no new behaviour to pin down, so the check is that the benchmark compiles and runs over both synthetic and scanned records. The match counts and list byte figures should stay the same for the same input, since the seed and the timed steps do not change. The existing scan job and result list tests, already moved to the new names, cover the behaviour underneath. A clean build of every target that includes the renamed headers is the real confirmation that nothing still refers to the old names.